When the index is searched, the near-run check reads every candidate run's full 32-byte representative and computes its Hamming distance to the query. Most candidates fail that check, so the scan mostly spends its time loading reps that are then thrown away. Make this filter cheaper for the common rejection case. Results must stay exactly the same, and corrupted pages must still be reported.

Right now keep_near prefetches ahead, fetches segment.rep(base + (pairs[i] >> kQueryBits)), and keeps the pair when distance(*rep, query) <= limit. Since segment.rep returns the whole representative, every candidate pulls in all four words of its representative. The Hamming distance over all four words is the sum of the per-half distances, so the popcount of the first two words alone is a lower bound. If that bound is already above limit, the run cannot be near. I am splitting each segment's reps into a low-half section and a high-half section of 16 bytes per run. The filter then reads rep_low first and rejects most pairs from half the bytes, and only survivors touch rep(run), which puts the halves back together. Page-check failure on either read still returns false. The comparison stays <= limit for acceptance and > limit for early rejection, so results don't change. I'll add VORLANT_POPCOUNT_CLONES so popcount can use hardware instructions.

Other things have to change along with this. The writer emits both half sections and the reader's section indices shift by one. recording_runs checks both spans, and for_each_run/table_entries rebuild reps via rep_of. prefetch_rep probably should now target the low half, and that needs a look. Tests should compare keep_near output against the full-distance result, including pairs exactly at limit, and should check that corruption in either half section is detected.